Window frame pacing uses the wrong refresh rate. On SDL, every new window is paced to the desktop mode of display 0, even when it opens on another monitor. On Windows, the primary monitor's rate is cut to a whole number, so 59.94 Hz becomes 59. Both paths also quietly substitute 60 when the rate is unknown. Frames should keep to the real refresh of the display the window is on, including fractional rates, and fall back to 60 a second only when the rate is genuinely unknown.

Right now `SdlWindowSystem::CreateWindow` calls a local `RefreshRate()` that reads `SDL_GetDesktopDisplayMode(0, ...)`, falls back to 60, and passes the result as an int into `SdlWindow`, which hands it to `FramePacer`. Meanwhile `SdlWindow::RefreshRate()` already asks the right question: it gets the current mode of the display returned by `SDL_GetWindowDisplayIndex`, and returns 0.0 when that fails. The pacer and the window therefore disagree about the rate. On Windows, `CreateWindow` takes `MonitorRefreshRate(nullptr)`, truncates it with `static_cast<int>`, and uses 60 when it is not positive. The truncation comes from `FramePacer` taking an int and computing `1000000 / hz` in integer arithmetic.

I'll make `FramePacer` take a double. It will compute the interval as `1e6 / refresh_hz`, converted to `std::int64_t` microseconds, whenever the rate is at least 1. Anything below that calls `SetPacing({})`, which the comment I'm writing describes as 60 a second. That needs a check against what an empty pacing actually means. With that in place, the 60 fallback lives in one spot instead of in each window system.

For SDL, I'll move the display-mode query into a helper in the anonymous namespace. The constructor and `RefreshRate()` will both use it, and the `refresh_hz` parameter comes out of `SdlWindow` and its header. The constructor already holds the created window, so it can find that window's display. The Windows window will call `MonitorRefreshRate(nullptr)` itself. That is still the primary monitor, but the rate now keeps its fraction.

Tests should pin three things. `FramePacer(59.94)` should give roughly 16683 µs per frame, not 1e6/59. Passing 0 or a negative rate should behave like the default pacing. A rate of exactly 1.0 should still use the computed path.